The running logger's syslog output has tests for a TCP server that drops and comes back, but nothing checks what happens when SysLogEnabled is turned off and on again in the registry while the logger runs. An entry logged while syslog is off should reach only the log file and never arrive late at the server over an old connection. When syslog is enabled again, it should start fresh and announce a new connection in the log file. This matters because operators toggle the setting live and expect the change to apply at the next registry poll.

The test file already runs a logger against a local TCP server and reads the server's lines and the log file. The existing test covers a lost server and rejoining. Switching through the registry is different because the logger reads SysLogEnabled only at its periodic poll, which the new comment says runs every 30 seconds. I need a sure way to know a poll has happened before I log the entry that should be affected. The DebugLogLevel value is read at the same poll and can be read back with GetDebugLogLevel. So I write a new DebugLogLevel next to each SysLogEnabled change and wait until it shows up. I check every 100 ms, up to 450 times. That leaves room for one 30-second poll, and I assert the level actually changed rather than timing out quietly.

The sequence: log "on before" and wait until the server has it. Set syslog to 0 and level to 3, wait, then log "while off". Set syslog to 1 and level to 4, wait, then log "on after" and wait for it at the server. Then flush and stop the logger. The real concern is that turning syslog off might only hide the output while the old connection stays open. In that case the middle entry would arrive over the same socket ahead of "on after". So I assert the server receives exactly two marker lines, in order: before, then after.

The file side pins down the rest. "while off" must still appear exactly once in switch.log. EVENT=Syslog_connected must appear twice: once at startup and once when syslog starts again. This proves a new connection was opened rather than the old one reused. Level 4 is raised at the second poll, probably so that the second connect event is written to the file. I also extend the file's header comment to mention the switch.